Invariant checks in the library loader rely on the standard assert, so they vanish in release builds, and `[[maybe_unused]]` is needed to silence warnings. We want these checks to go through the project's own assertion facility, consistently with the rest of the codebase, so that assertion behavior is controlled in one place.

Right now CopySignatures and CopyRules read each stored record with reader.Read and then check the returned bool with the standard assert. The records were already validated during parsing, so a failed read there means an internal invariant broke. Because assert compiles away under NDEBUG, the `read` variable is marked `[[maybe_unused]]` to avoid a warning. Other modules (records, assemble, the file scanner, member and read buffers, the unicode helpers) are all moving from <cassert> to VORBASK_ASSERT from base/assertion.h, so this file should follow.

I swap the include and replace both asserts with VORBASK_ASSERT. I also drop `[[maybe_unused]]`, which assumes the macro always references its argument even when checks are off; I should confirm that in base/assertion.h, or release builds with warnings as errors could break. The Read call must stay outside the macro so it still happens if assertions are compiled out. A test should load a valid library and confirm that every signature and rule still copies with assertions on and off.